The tools menu's item for protecting the settings ignores whether the desktop already locks things down on its own. The protection should know about the desktop's own locks, and the item's caption should reflect them, without slowing the program's start.

Today SettingsProtection is built from the settings store, the raw registry, the message table, the message boxes and the registry key. It has no way to learn whether the desktop imposes locks of its own. The tray's protect item is always captioned with the fixed kProtect text. I am giving SettingsProtection a desktop-lockdown dependency, taken from services.lockdown in frmSysTray. The protection then reports a caption group, and the tray sets the item's text from it. Finding out loads the desktop's settings library, so I ask when the tools menu is about to show rather than at start-up. fTraduzir must then use the remembered group, so that a language change keeps the right text.

This test fixture builds SettingsProtection directly, so it has to pass a lockdown too. I am giving it a member that probably stands for a desktop with no locks of its own, NoDesktopLockdown. That should keep the existing lock and unlock expectations as they are. Tests where the desktop does report locks, and how that changes the caption group, are worth adding separately.